The editor now keeps an undo history and tracks unsaved changes, so closing or switching away from a modified scenario needs a proper "save your changes?" prompt. Today the message sink only offers Ok, Yes/No and Cancel combinations, and those read poorly for this question. The prompt should offer Save, Discard and Cancel buttons.

TQtMessageSink::Ask maps each TMsgButtons value to a set of QMessageBox standard buttons. It then translates the clicked button back into TModalResult, which has values for Ok, Yes, No and Cancel. The only options today are Ok, OkCancel, YesNo and YesNoCancel. An unsaved-changes prompt would have to say Yes/No/Cancel, which is clumsier than Save/Discard/Cancel.

I'm adding a SaveDiscardCancel button set to TMsgButtons. I'm not adding new TModalResult values: Save answers Yes and Discard answers No, as the header comment states. That way callers branch on the same results they already handle, and the enum of answers stays small. In Ask, the new case sets the Save, Discard and Cancel buttons. QMessageBox::Save falls through with Yes, Discard returns No, and Cancel keeps its existing mapping. Any other sink implementation, such as a recording sink used in tests, probably needs a look to make sure it handles the new value. A test should check that Save answers Yes, Discard answers No and Cancel answers Cancel.